Plugins written in C++ have no straightforward way to define the OVCDESC descriptor string that the host looks up. An initialised variable declared extern "C" in C++ has to sit inside a linkage block. Plugin authors want one spelling that works the same from C and C++.

The header already provides OVC_EXPORT, which sets default visibility, and it documents the OVCPROCESS command protocol. A C plugin can write OVC_EXPORT const char *OVCDESC = "..." and the host finds the symbol unmangled. In C++ the same line gives OVCDESC C++ linkage. The comment I'm adding also notes that an initialised extern "C" variable must sit in a linkage block. Putting extern "C" into the OVC_EXPORT macro itself would not work, because that macro probably also decorates function declarations, where the bare form behaves differently.

So I'll add a separate OVC_DESCRIPTOR(text) macro. Under __cplusplus it expands to an extern "C" { ... } block holding the visibility attribute and the definition. In C it is just OVC_EXPORT plus the definition. Both forms end with their own semicolon or brace, so callers should write it without a trailing semicolon. A test should build a tiny plugin as C and as C++ and check that the exported dynamic symbol is exactly OVCDESC with the expected string. Existing plugins should probably be switched over to the macro.